Printing a view gives no clear failure when the painter is missing or inactive, or when the requested view has zero or negative width or height. Each view's print entry point needs one shared precondition check that raises the library's InvalidArgument error with a clear message.

Today the print-layout file only builds the page setup and splits it into view rectangles; nothing checks the drawing target itself. A caller can pass a null or inactive QPainter, or a width or height below one pixel. That probably leads to silent no-ops or odd rendering later. Every view's print entry point, such as the agenda and probably the newer Quick-based items, would need its own copy of the same guard. I want one free function next to PrintGrid, declared in its header with a forward-declared QPainter. It throws Dayplex::Error with InvalidArgument, which the header comment calls error 5. One German message covers an inactive target and another covers an empty area, in line with the other user-facing error texts.

The function only checks conditions and does no drawing or state changes, so a plain function is enough and a class is not needed. I need to include <dayplex/error.h> and QPainter in the source file. The callers in each view's print path still have to be wired up. A test should confirm that a null painter, an inactive painter, width 0 and height 0 each throw InvalidArgument. It should also confirm that a 1×1 area on an active painter passes.